Closing an archive writes the whole central directory, one record per entry, and then the end records, all in a single call. When an archive is streamed as an HTTP reply that is written in turns, a tree with thousands of entries makes this last step one long, unbroken write. I want a way to close an archive a bit at a time, stopping whenever the caller has had enough for this turn and resuming later. The finished bytes must match a one-shot close exactly, and adding entries must fail once closing has begun.

Right now `Writer::Close` runs `check()`, ends any open file, records `cdStart` from `offset_`, and loops over `entries_`. For each entry it rebuilds the name from the shared prefix and the rest, builds the header with the optional zip64 extra, and emits it. Then it writes the end records, sets `closed_`, drops the entries and flushes. Every local in that loop lives only for the call: `cdStart`, the running `name` (each record depends on the previous name through `e.shared`), and the loop position. So the loop can't stop partway and pick up again.

I'll add a resumable form that keeps exactly that state in an optional `Closing` member: `cdStart`, the index of the next entry, and the previous name. It takes a predicate that is checked before each record. It returns false when it stops early and true once the end records are out and flushed. `Close` becomes this call with a predicate that never holds, so the two cannot drift apart in the bytes they produce. I prefer this to splitting `Close` into several public phases, because the caller only needs to know whether to come back. The first call does the `check()` and `EndFile` work and sets up `closing_`. Later calls skip that, but still return the stored error if the sink has failed meanwhile. `check()` has to reject while `closing_` is set, so `AddFolder` and friends fail from the first turn on, reporting "archive already closed". When closing finishes, `closing_` is reset and `closed_` takes over.

A caller's predicate must measure progress within the current turn, or it could hold at once on every call and never move forward. The reply producer probably counts bytes per turn for this reason. The test should close a few thousand folders in turns of a fixed byte budget. It should expect several calls, see adding fail between turns, check that the bytes equal a one-shot `Close`, and check that the archive reads back with every entry.